In the NPC options test, the anonymous-namespace helper `trace()` has a vague, generic name. Readers cannot tell from it that it returns the engine calls recorded during generation. It should get a name that says what it returns, so assertions read plainly.

The file-local helper `trace()` walks `CurrentNPC.TDS` and collects the entries into a `QStringList` of calls. The test `ListedOptionsRunInTheirOwnEnginesBeforeTheRace` then compares that list against "raider" and "sage". The name `trace` reads like a logging or debugging action, not a query. It is also a generic word that could clash with other helpers of the same name as test support gets shared more widely. Other test files are already being tidied: the shared `RecordedBoxes` and `PrintTo` move into common headers, and constants get renamed for clarity. So I am renaming this helper to `tracedCalls()` to say what it returns.

This is a pure rename. The body stays the same and the helper stays in the anonymous namespace. The only caller visible in this file is the `EXPECT_EQ` in that test, and it needs updating. I still need to search the rest of the file for any other uses of `trace()`. No new test is needed, since the existing assertion and its expected list stay as they are and keep checking the same behaviour.